When the workshop has a server configured in the journal settings, the station window ignores it. Its stations write only to the local journal. Rows never reach the server, including rows left over from earlier runs. The stations also don't check whether another bench already holds a unit. Operators can't see whether the journal is getting through. The station window should claim units through the server and send the journal's rows to it, oldest first, in the background. It should also show how many rows are still waiting, and why a configured server can't be used.

RunModel currently receives only a journal path. The factory in Start builds each UnitStationSettings with that path, the origin, and empty defaults, and nothing ever reads the server from ReadJournalSettings. So each station's work stays local. No claim is made against the workshop server, and no rows are replicated. The pieces already exist elsewhere: JournalOutbox pushes rows to the server on its own thread, and UnitStationSettings probably has a trailing server field that the CLI batch path fills in. The model just never connects them.

In the RunModel constructor I read the settings once. When both the journal path and the server string are non-empty, I validate the string with ServerStringProblem. If it is invalid, I keep the message in serverProblem_ and use no server at all. Otherwise I keep it in server_ and create the outbox right away, so rows from earlier runs start draining before any new unit arrives. server_ is passed as the last field of the station settings, so each station claims through the server. In OnUnitDone I nudge the outbox so a freshly ended row goes out promptly and doesn't wait for the next poll.

For the window I add a thread-safe Current() snapshot to JournalOutbox. I prefer it over Drain, because Drain blocks until rows are sent or time runs out. ServerProgress returns nullopt when no outbox exists. The window checks it once a second. When rows are waiting or the last attempt failed, it shows the count in red with the error as a tooltip, and it shows a plain "all sent" otherwise. A test should pin down that a station configured with the server skips a unit another bench has already programmed. The skip must name that bench and order, no ParamWrite may be sent, and exactly one claim must remain.